The context header pulls in <iostream> only so that Context can default its output and error streams to the console. Every file that includes the header therefore pays the static stream-initialiser cost at start-up. That include should be dropped from the header, and the defaults should stay the same.

Context currently initialises its out and err members with &std::cout and &std::cerr. That is the only reason the header includes <iostream>. Each translation unit that includes <iostream> registers the standard streams' initialiser again at program start. Since this header is probably included widely across the CLI, that cost repeats across many files for no benefit. The header already includes <ostream>, which is enough to name std::ostream. Only the definitions of cout and cerr need <iostream>.

I'll declare two free functions in the header, standardOut() and standardErr(), returning std::ostream&. I'll define them in the context source file, which takes over the <iostream> include and returns std::cout and std::cerr. The member defaults then call these functions, so a default Context still writes to the console exactly as before.

Any file that used std::cout directly and relied on this header for <iostream> will stop compiling, so those includes still need a look. A test should confirm that a default-constructed Context's out and err point at std::cout and std::cerr.